The driver extension needs a way to apply an optional transformation to 2D drawing, such as scaling or offsetting the GUI, and to ask where a screen rectangle ends up under it. Today there is no such hook, so code that computes clip rectangles or hit areas in untransformed 2D space has nothing to query. Callers must be able to set a matrix or clear it by passing null. When no transformation is set, rectangles must come back unchanged so existing behaviour stays identical.

CVeskDriverExtension currently holds wind, fog and shadow settings plus a table of brightening renderers, all set up in the constructor. It has no notion of a 2D transform. I want to store an optional matrix4 together with a boolean that says whether it is active. That boolean has to be initialised in the constructor so an unset extension behaves as before. Taking the matrix by pointer lets a null argument clear it cleanly, without inventing an identity sentinel. I only copy the matrix when the pointer is non-null.

For mapping a rectangle I return the input untouched when no transform is set. Otherwise I transform all four corners, not just the two stored ones. Under rotation or a negative scale, the upper-left and lower-right corners alone do not bound the result. I seed a rectf from the first corner and grow it with addInternalPoint, which gives an axis-aligned bounding box that stays correctly ordered even when the transform flips axes. I round back to integers with round32. This gives a tight bound for scale, translate and 90-degree rotations; for other rotations it over-covers. transformVect applies the full matrix to a point with z set to 0, so a translation in the matrix is included.

Tests should check four cases. A null pointer must give identity passthrough. A pure scale must scale both corners. A negative scale must still yield UpperLeft not greater than LowerRight. A 90-degree rotation must yield the expected bounding box. The header needs the new members and declarations. Whoever draws 2D content still needs a look to make it actually use this.